In runs on the runner's own clock, SVG pictures drawn in the worker process can arrive in different frames depending on machine load, so runs that should repeat exactly do not. A drawing a frame asks for should be there in the next frame at any load, while real-time runs keep not waiting.

The header comment says the run keeps its own clock: each frame advances it by 16 ms, nothing sleeps, and only a frame stuck for seconds lets that clock move within it, so that the engine's script time budget can end the call. It says nothing about drawings made aside in the SVG worker. Those answer on the worker's schedule, so under load a picture can land a frame or several later, and a run stops repeating. I want the runner to wait for outstanding SVG drawings between frames. Then a drawing asked for in one frame is in the one after it, whatever the load. In real time nothing should wait, and pictures show as the worker answers.

I also want to restate the stuck-script rule more plainly: page code is timed on the machine's clock, so the script budget still ends a call that never returns. This is more accurate than saying the run's clock moves inside a long frame. The runner code that waits between frames still needs a look to make sure it matches this description, and the header comment has to be rewritten to say it.

A test should pin down three things. Under heavy load, a picture asked for in frame N is drawn in frame N+1 and not later. Repeated runs produce the same frames. A real-time run never blocks on the worker.